The source tree is formatted inconsistently. Switch cases sit on one line with their return, some statements run past the line width, and include blocks mix project headers, system headers and Qt headers in arbitrary order. Reformatting the messages code to the project's usual style, alongside the rest of the code, makes diffs cleaner and review easier. Behaviour must not change.

In the messages source, the Qt include comes before <cstdio>. Each case in MessageKindTitle puts its return on the same line. The newline-normalising call in ConsoleMessageBox chains two replace calls on one long line. The Qt message box module, the CLI command table and several tests have the same habits. I want one consistent layout everywhere: returns on their own line under each case, long chained calls and argument lists wrapped near the column limit, and includes ordered so standard headers come before Qt ones. The probable way to get there is a formatter configuration applied across the tree rather than hand edits file by file, since hand edits would drift again.

This is purely whitespace and ordering. MessageKindTitle still maps each TMsgKind to the same titles with "Quillhour" as the fallback. The \r\n then \r replacement stays in the same order. The early return of mrNo when mbNo is set is untouched. Moving <QTextStream> after <cstdio> should not matter because neither header depends on the other. The existing tests on message text, kind and buttons should pass unchanged, and they are the check that nothing shifted.